Today Return always runs the selected row in the results list and the room view, even when that row has nothing to do. The Return key hint only shows on some rows, so what it shows can disagree with what pressing it does. Return should act exactly when the selected row visibly offers it. On a row with no action it should leave the row and the panel as they are.

Right now activatePrimary runs the selection in Room mode unconditionally. In Results mode it runs it whenever the selection index is inside the hits. It never checks whether the row's action is Nothing. The rows also get the verb from RunAction::of only when a verb is typed, so the Return key and its word can appear on a row that Return will not act on. I want one source of truth, RowActions::onReturn(*m_store, hit). The screens use it to decide whether the selected row shows the Return key, and the controller uses the same call to decide whether Return fires. So I'm adding returnRunsSelectedRow to PaletteController. It is true only when showsRows() holds, there is a selectedHit(), and onReturn's kind is not Nothing. activatePrimary then runs the selection only in that case.

Edge cases are no selection, a selection outside the rows, and modes that show no rows; all of these should give false. The screens also need changes. ResultsScreen and RoomScreen pass the selected row's action, and ResultRowLook gains showsReturn, which also feeds the ResultsScreen check for keeping an unchanged row. Tests should pin two things: Return on a row whose action is Nothing leaves the panel open and does nothing, and the showsReturn flag matches this predicate in both results and room views.